Shadow prices reported after an automatic solve are taken straight from the final tableau's reduced-cost row. These are drift-prone after many pivots and can leave tiny nonzero residue where the true price is zero. Users need dual values that are accurate and cleanly zero when they should be.

In AUTOSOLUTION, the shared lambda assigns a tableau row index k to each limited programme row. It then reads the shadow price as m_t.zj at column AILKBAZ_[k - 1], flips the sign when m_flipped says so, and stores the result in m_shadow. That zj entry is whatever the pivots accumulated, so rounding error builds up over the solve. I want the tableau to compute the prices itself, in a new shadowPrices method. When the original programme is kept and not scaled, it can form y = cB·B⁻¹ in long double and refine it against the original coefficient rows over two passes. Afterwards it snaps values at or below 1e-13 times (1 + largest |cb|) to zero. When there is no original or the tableau is scaled, it falls back to zj read at its starting basis columns.

On the caller side, I compute the price vector once, before the lambda, and index it by k - 1. I do not recompute it for every row. The m_flipped sign handling and the s == 0.0 normalisation stay as they are. The positional match between the vector and k is an assumption: shadowPrices indexes its fallback by m_origBasis or basis, while the old code used AILKBAZ_. Probably these agree, but it needs a check. A test should solve a small problem with known duals, including a nonbinding constraint, and assert exact zeros plus close agreement for the binding ones.